Private data members use a trailing-underscore style (now_, pending_, cursor_) that departs from the project's preferred m_ prefix. The request is to rename them consistently across the overlay scheduler, image, benchmark, compressor and plan classes so the code reads uniformly, with no change in behaviour.

This class in hb::overlay holds a simulated clock, a sequence counter and a map of pending callbacks keyed by time and sequence. Its members are named now_, sequence_ and pending_, and the inline accessors now() and pendingCount() read them directly. The same trailing-underscore style shows up in Image, RotatingMemory, StripCompressor and Plan, so I'm renaming all of them to the m_ prefix in one pass rather than leaving a mix. This is purely mechanical. Types, initialisers such as m_now{0} and m_sequence = 0, and the public interface stay exactly as they are.

The header is only part of the work. The out-of-line definition of advance(), and probably a scheduling method, still uses the old names in the source file, and those need updating too or the build breaks. No behaviour changes, so no new test is needed. The existing tests for advance ordering and pendingCount should still pass unchanged, and a clean compile is the main check.